The map viewer shows every map as a still picture, even though a map file can carry tile animations such as water, torches and flags. Those animations should play in real time, and it should be possible to pause them and step through them one change at a time. A map whose animation data is damaged should be refused with a clear "cannot read MAP: ..." message, not drawn wrongly.

Today the tool's shared header offers ReportFailure and the --image option handling, but nothing that turns a map's additions into an animation table. The additions sit after the map's last section, where the reader never looks, so ReadKzmAdditions has to be called separately. Its result is an optional AdditionsRead, which can hold a Failure string. I want one helper in this header, AnimationsOf, that the viewer and any other command can share. It returns a table only when animations really exist. It returns none when there is no read, and none when the table is Empty. It returns a ready message when reading failed, so each caller does not repeat that three-way check.

The helper returns a small struct holding a Ref to a const TileAnimations and a Failure string, because a caller needs both pieces. The viewer stops loading when Failure is set, and otherwise keeps the table, which may be null, for pause and step. Tests should cover each case: a map with no additions, a damaged block giving exactly "cannot read " + map + ": " + reason, an empty table giving a null table, and a non-empty table that is passed through unchanged.